The simulated keyboard and the loader each spell out the keyboard's wire bytes by hand: the read request, its check byte, and the layout address the upload answer must name. If one side changes, the other can drift without anyone noticing. Both should take these values from one shared definition, so the fake keyboard always speaks exactly what the loader expects.

Today the fake keyboard treats two pending bytes as a read request only when they are exactly 0x42 followed by 0xC9. It also builds its upload answer as the CRC followed by 0x00, 0x68, 0x00, 0x00. The loader keeps its own copies of ReadCommand and LayoutAddress in an anonymous namespace, so the same facts live in two places. The loader is moving to a shared KeyboardProtocol header and pulls those names in with a using directive. This file should include that header and use KeyboardProtocol::ReadCommand, ReadCommandCrc and LayoutAddress instead of literals. The 0xC9 check byte probably has no named home yet, so ReadCommandCrc has to be defined next to ReadCommand.

For the answer, I start the Bytes vector with the CRC and then append LayoutAddress using std::begin and std::end. That keeps the answer five bytes long if the array stays four. The switch over m_opt.upload, which corrupts or drops the answer, is left alone. A test should confirm that the loader's read request is still recognised and answered, and that a good upload answer still passes the loader's address check.